The Morvane utilities sources, their header, the temporary-container test helper and the utilities test file no longer match the project's agreed formatting. Access specifiers sit at the wrong indent, several lines run past the column limit, short out-of-line functions are squeezed onto one line, and the test's includes and case tables are laid out differently from what the formatter expects. I want these files brought into line with the style so that a format check over them passes and later diffs stay readable. Behaviour, test cases and expected values must not change.

Right now these files carry a hand-made layout that differs from the formatter's in a few consistent ways. `public:`, `protected:` and `private:` start at column zero in `MorvaneUtilities`, `TemporaryContainer` and the `MorvaneUtilitiesTest` fixture. The style wants them indented by two spaces, half the four-space body indent. Some out-of-line one-liners, such as `addingCalendarDays`, `gregorianWeekday` and `TemporaryContainer::setClock`, have their body on the signature line. Some lines are simply too long: the `extractYouTubeVideoIDFromURL` definition, the `localDate` declaration and definition, the `getDateFromTimeScaleString` declaration, the `all_of` condition in `getTimeScaleFromQuestion`, the nested `monday` lambda and the `alphabetCharactersOnlyString` expectation in the test.

Nothing is broken functionally. The need is purely mechanical, so the right move is to run the formatter over each file and accept its output. Hand-tweaking only the worst lines would leave the files still failing the check and invite the same drift later. I keep the edits to whitespace, line breaks and include order, and I don't rename, restructure or "improve" anything while I'm in there. That keeps review trivial.

The formatter's choices are mostly what I'd expect. Long signatures break after the return type or between parameters, with continuations aligned to the open parenthesis. Out-of-line function bodies go on their own lines. Short member functions defined inside the class, like `root()`, stay on one line, so the short-function rule apparently allows inline ones only. In `alphabetCharactersOnlyString` the lambda moves onto a single continuation line as the last `copy_if` argument, in place of the block-style break. The case table in `AgeTexts` gets its column padding recomputed, and one `CalendarArithmetic` case wraps before its lambda.

The include change needs the most thought. Today the test includes `app/MorvaneUtilities.h` first, in a block of its own, which checks that the header compiles with nothing else before it. After formatting, the local includes sort into one block, so `TemporaryContainer.h` comes first. I should check that this doesn't hide a missing include in the utilities header. The source file probably still includes its own header first, which would cover that. Reordering could in principle change meaning if one header depended on another being included before it, so I'll build to confirm.

I also need to watch string literals and other content the formatter must not touch. The UTF-8 escape in `"Zo\xc3\xab"` and the expected `"AnneMarie ONeil rd Zo"` must stay byte-for-byte identical, and so must every date string and age text in the tables. Wrapping a call's arguments is fine, but splitting a literal is not. Comments such as the Europe/London note on `TemporaryContainer` and the forecast-kind note above `getTimeScaleFromQuestion` stay as they are.

For verification there is nothing new to pin down. The existing tests are the oracle: CalendarArithmetic, AgeTexts, TextHelpers and the rest should compile and pass unchanged, with identical cases. Running the formatter a second time should produce no edits. Other sources in the project may have the same drift and still need a look, but I'm leaving them out of scope here.